When a save fails, the recording stays in the list marked as failed, but the stated reason does not carry the actual cause. A user whose disk is full, whose target folder cannot be written, or whose recording is damaged cannot tell these cases apart. Each failed recording should report the stage that failed, such as the folder, writing the file, the conversion, the copy or the merge. The report should also include the cause in the file system's or the converter's own words. Nothing should be left behind in the destination after such a failure.

The save queue already tracks failures per recording. `failureReason(row)` returns text for a failed row, and the existing temporary-file test only checks that it contains "cannot be created". That check says nothing about whether the reason carries the underlying error. I need a test that pins both halves of the message across the real ways a save goes wrong, for single conversions, plain copies and merges. I probably also need to bring the queue's reasons up to that standard, since today they seem to stop at naming the stage.

The contract I want is that the reason starts with a stage phrase and contains a cause:

- "The folder": when a plain file sits where the export folder should be created.
- "The file cannot be written": for a folder that refuses writes.
- "The conversion failed", "The recording could not be copied" and "The merge failed": for a full disk, depending on the operation.
- "The conversion failed" or "The merge failed": for a recording that is not media at all.

For the cause, I take the file system's words from `std::strerror` on ENOTDIR, EPERM and ENOSPC, converted with `fromLocal8Bit`. That way the test follows the platform's own text rather than an English string I would hard-code. For a broken input, the cause is the converter's "Invalid data found when processing input". The test asserts `startsWith(reason)` plus `contains(cause)` rather than exact equality, because the full text likely carries paths and extra detail I do not want to freeze.

I reproduce the failures on a real file system rather than faking them inside the queue, because the point is that the actual errno reaches the user:

- **Misplaced folder:** a file named "blocker" with the export path set beneath it.
- **Unwritable folder:** an `ImmutableFolder` fixture rather than a chmod, since the full-disk case may well run as root and root ignores permission bits. The immutable attribute still yields EPERM.
- **Full disk:** a `SmallDisk` tmpfs that is mounted and then filled.
- **Broken recording:** a WAV path filled with repeated plain text.

Both the immutable and tmpfs fixtures depend on the environment, so each case `QSKIP`s when the attribute cannot be set or the mount needs root. That keeps the suite green on ordinary developer machines.

The edge cases are where the stage differs by path:

- A full disk has to surface through the copy path when the chosen preset is the source WAV, and through the converter path for MP3.
- A merge of one row must still report "The merge failed" and not a per-file conversion message.
- The misplaced-folder case must fail before any conversion starts, whether merging or not.

In every case the queue must leave the row in place with state `ExportFailed`, emit no records, and keep exactly that one row. On the full disk, the destination folder must hold no output files afterwards, so a partial write has to be cleaned up rather than left as a truncated file.

Beyond the queue, this reason becomes user-facing elsewhere. The capture list's failed-row mark should show it as a tooltip once the pointer rests on it, and a test there checks for the ENOENT text from a missing source. The main window's close-time save also has to cope with a full disk.

So this test fixes the contract the other surfaces rely on: a stage prefix, the system's or converter's cause, the row kept and marked failed, and nothing stray in the destination.